Loading the zip and expat package libraries calls dlopen and dlsym directly, which ties the scanner to POSIX systems and will not build where those calls don't exist (for example Windows). Package-library loading should work through a portable path so the scanner can be built on non-POSIX platforms.

Right now LoadPackageLibraries opens names.zip and names.expat with dlopen using RTLD_NOW | RTLD_LOCAL, and the Resolve template looks up each function with dlsym before memcpy'ing the pointer into the typed function variable. That makes this file depend on <dlfcn.h>, so it can't compile on Windows. The fix I prefer is to route both operations through a small platform layer, platform::LoadSharedLibrary and platform::FindInSharedLibrary in platform/shared_library.h. Putting #ifdefs here instead would duplicate the same branching in every caller. The POSIX implementation should keep the RTLD_NOW | RTLD_LOCAL behaviour, and a Windows one would wrap LoadLibrary and GetProcAddress.

A few details need care. The wrapper still has to return void* and nullptr on failure, because Resolve and the nullopt check depend on that. The "never closed" comment moves to the helper or gets dropped. That helper therefore also needs to avoid closing the handle. The new source file has to be added to the build. For a test, I want loading a missing library name to produce nullopt, and a real library to resolve a known symbol.